When an OFX bank statement contains a transfer transaction whose <BANKACCTTO> block names the destination account, the reader takes that block's BANKID, BRANCHID, ACCTID, ACCTTYPE and ACCTKEY as the statement's own account. The destination account details then overwrite the real account's identity. The other account named in a transfer should be ignored, so that the statement's account identity stays intact and every transaction stays attached to the correct account.

Right now the tag handler sends any <ACCTID> that is not inside a card-to block straight to A->SetAccountID. The other account tags, such as <BANKID> and <ACCTTYPE>, probably reach the account the same way further down the same chain. Nothing tracks whether we are inside <BANKACCTTO>, so a transfer's target, for example "<BANKACCTTO><BANKID>999<BRANCHID>9<ACCTID>5555<ACCTTYPE>SAVINGS", quietly replaces the statement's identity partway through. The card case already has m_inCardTo. I'll add a matching m_inBankTo flag that turns on at <BANKACCTTO> and off at </BANKACCTTO>. While the flag is set, any bank-account tag returns early. A small predicate will match ACCTID, BANKID, BRANCHID, ACCTTYPE and ACCTKEY so the chain stays readable. This check has to come before the plain <ACCTID> branch and after the card-to check.

SGML OFX often leaves closing tags out, so I can't depend on </BANKACCTTO> showing up. I'll clear m_inBankTo in the same places m_inCardTo is cleared: when a statement ends or is held, and in the per-transaction reset. That keeps a missing close tag from leaking into the next transaction, which would hide real account tags. Tags that don't belong to the account, such as <MEMO>, must still get through while the flag is set. The test should run a XFER with a full BANKACCTTO block and then a second transaction. Both should share one account with ACCTID 111, BANKID 1, an empty BRANCHID and type Checking, and the memo after the block should still be read.